The simulated machine profile ignores its audio section. A malformed audio configuration in a profile therefore goes unnoticed until something uses it. The simulated audio layer also keeps stale state after a different profile is loaded or the machine is reset. I want the audio section read and checked when the machine is built, and audio state refreshed on every load and reset.

Right now buildMachine assembles the registry, SMC and devices from the profile's top level and records lookup failures. Nothing reads an "audio" section. Machine::use and Machine::reset rebuild state and clear defaultsLog, and nothing tells the audio side that the machine changed. The microphone/speaker exam will run against simulated audio, so the machine needs to carry that section and validate it up front.

In buildMachine I'll store the raw "audio" section on the state, taking it the same way as the other sections. I'll pass it to parseAudioConfig straight away so a bad section is refused when the machine is built, not when the first player is made. Both use and reset will then call audioMachineReloaded after rebuilding, so any cached audio world is dropped. Reset calls it even when nothing is loaded, which should be harmless but is worth checking. MachineState needs an audio field, and the sim_audio_world header needs these declarations. Tests should cover a malformed audio section being rejected at load, and audio state being fresh after use or reset.